When the program starts, the watch list is loaded from its file before the map widget exists. The watched devices' saved positions are then never drawn on the map. Attaching the map after loading should place those points, the same as loading with a map already attached.

The round-trip test loads the watch list into a WatchDeviceList that already has a map object list. That case works: the map ends up with one point. At start-up the order is reversed. LoadWatchList runs first, and SetMapObjects is called once the map is ready. The list probably only pushes points to the map objects while loading or when entries change, so a map attached later stays empty. I still need to check what SetMapObjects does today. The fix belongs in SetMapObjects: when a map is attached, it should place points for the entries it already holds. The alternative is to make callers reload the list after attaching the map, which is fragile and reads the file twice.

Edge cases: attaching a null map, attaching the same map twice without duplicating points, and entries with no position. The test should build a fresh list from the same Settings and load it with no map. It then attaches a new WatchMapObjectList and asserts exactly one point at latitude 50.1.